The shell namespace code holds two identical private copies of a guard that switches off the system's critical-error and open-file error boxes while a folder is enumerated or a context menu is shown. The duplication should go. Each site should use one shared scope that names the error-mode flags it wants and restores the previous mode afterwards.

Today this file and the enumeration file each define their own anonymous-namespace ErrorModeGuard. It calls SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX in its constructor and restores the old value in its destructor. In this file ShowMenu uses it. In the other file SubItemsEx and EnumerateFolder use it. The two copies can drift apart, and the flags are fixed inside the class, so a reader at the call site cannot see what is being suppressed.

I will use ErrorModeScope from base/handle.h, which takes the flags as an argument. I delete both local classes and write the flags out at each call site as a const local named quiet, with a short comment. It keeps the same lifetime as before: in ShowMenu it is created after the menu handle, so it still ends before the menu handle is destroyed. I still need to check that ErrorModeScope saves and restores the previous mode exactly as the old destructor did, including when scopes nest. A test should set a known error mode, open and close a scope, and confirm the mode is back to that value.